The sources no longer match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring declarations don't line up, and some tables and wrapped expressions sit where the formatter wouldn't put them. Anyone who runs the formatter gets a noisy working tree, and any real change comes mixed with unrelated reflow. I want the server header, its implementation and the settings tests brought into line with the formatter, with no change in behaviour, so that later changes show only what they actually change.

Right now the header's opening comment, the `openCompressedCopy` declaration and several statements in the implementation are longer than the configured width. Examples are the `bind`/`listen` condition in `StartServer`, the loopback check in `onControl`, the `accept4` call in `onListener` and the timestamp concatenation in `LogLine`. The trailing comments on the `ServerOptions` fields and on the file-scope constants like `kSmallFile` and `kOpenCopies` are aligned by hand in uneven columns. The test file has long `EXPECT_EQ` lines and a port-case table whose column padding the formatter would set differently.

I'll run the project's formatter over these files instead of editing by hand. Hand edits would drift from the tool again, and the whole point is that a later format run changes nothing. That means I accept the tool's choices even where they look odd. The one that stands out is in `quit()`: the `[[maybe_unused]]` attribute moves up beside the `if` condition and the declaration drops to the next line. The tokens are identical, so the attribute still belongs to the declaration of `n` and the write to `wake_` behaves as before. It just reads strangely. The constants block also ends up with `kOpenCopies` aligned on its own, apart from the three lines above it, which is again the formatter's grouping.

Because only whitespace and line breaks move, no logic, string or number changes. Other files in the project may need the same pass, and I'll check them before calling the tree clean. For verification, everything should build, the existing tests including `PortTexts` should pass unchanged, and a second formatter run or a format check in CI should report no differences.